The profile read operations each signal "failed" or "no such section" by hiding a special value inside their count: the section read uses negative longs, the section list uses the largest size, and the check and walk use -1 in an int32. Every entry point decodes its own sentinel, and the section read even clamps to the 16-bit limit before the entry sees the count. I want these reads to report found, missing or failed separately from the count, with only the C entry turning that into the public result. Every public return value and buffer effect should stay exactly as it is.

Today ReadSection returns a long: -1 after a reported failure, -2 when LocateProfileEntry finds no section start, and otherwise the bytes the whole list needs, already clamped to INT16_MAX. ReadPrivateProfileSection runs it through RunProfileOperation with -1L as the fallback for a thrown std::bad_alloc. If the result is negative and room is at least 1, it writes a NUL to buffer[0], and then it casts the result to int16_t. The count and the outcome share one number, and the 16-bit clamp lives in the inner step rather than at the public boundary. The sibling reads each have their own version of this, which is the real problem.

I will use one shared outcome for all of the reads: a result of found, missing or failed, with a size_t count that only means something when the result is found. This beats choosing a common sentinel, because a count that is meant as a count can never collide with an error value. With it, ReadSection returns the unclamped needed bytes. The entry maps missing to -2 and failed to -1, clears buffer[0] only when room is at least 1, and applies the clamp itself when it casts to int16_t. RunProfileOperation's fallback becomes a failed outcome, so an allocation failure still returns -1. LoadProfileImage's result is now compared against the named done value instead of 0. The list, check and walk entries move to the same shape.

While I'm here I also move FoldedProfileName's definition out of this file and make it inline in the header beside its declaration, so this file holds only the section read.

Tests should pin down these cases:
- A missing section returns -2 and leaves an empty buffer.
- A load failure and a simulated bad_alloc both return -1 with an empty buffer.
- A buffer of size 0 is never written.
- A list larger than INT16_MAX returns INT16_MAX.
- An ordinary section returns the exact byte count it returned before.